Inserting a picture into a label accepts any file. A 200 MB EPS, for example, is read and drawn, but the label can then never be saved or sent. Such a picture should be refused before it is read. The refusal should say which file it was, how big it is and what the limit is, and the label should stay unchanged. The picture dialog should also remember its own folder. Today it is not tied to the folder where the picture came from. The next picture dialog should open where the last inserted picture was, and the label open/save dialogs should keep their own folder apart from it.

Choosing a picture from the element list (fn::element_list, action 1, kind ELE_PICTURE) through the hub goes through file_choice_service. Nothing I know of checks the file's size before it is loaded, so an oversized picture reaches the label and only fails later, when saving or sending. I need to look at the insertion path in the hub to confirm where the file is read. The limit should be 128 MiB, since that is what the message names, and a 200 MB file has to be rejected.

I want the size check to happen on the file's size on disk, before any read. That gives a clear early answer and avoids loading hundreds of megabytes only to throw them away. Checking after parsing would make the user wait and would still need a message. The refusal goes through the message boxes. It quotes the path in «» and reports the size to one decimal with МиБ, as in "в нём 200,0 МиБ", then says the limit is exceeded ("больше 128 МиБ"). The label's qty must not change.

For folders, pictures get their own setting, settings::picture_folder. It is set from the folder of a successfully inserted picture and passed as the request folder the next time. It must not touch settings::last_folder, which belongs to the label dialogs. This matches how exports and batch tables keep export_folder and table_folder. When no picture folder is stored yet, the request folder is empty; the Qt dialog side then opens at home rather than wherever another dialog was.

The test should create the big file cheaply by writing a small EPS header and then resizing it to 200 << 20 bytes. It scripts two choices: the big file, then a small valid EPS in the same folder. It checks that the first refusal leaves qty unchanged, that the message text contains the path, size and limit, and that the first dialog was given no folder. After the second insertion, qty has grown by one, the second dialog was given the temp folder, and picture_folder holds that folder while last_folder stays unset. Converting the message for failure output needs the code_pages header.